In event mode, the property bar's event list for a selected item can show the wrong object, or nothing at all. The code list is looked up by the form index, yet the item's procedure group may belong to a different list. The bar should show the events of the list that actually holds the selected item's group.

Today FillPropertyGrid, when not in property mode, bails out if item->group is null or if form is not below m_codeLists.size(). Otherwise it builds handler rows from the group's records. It then passes m_codeLists[form].objectIndex to ShowEvents. That assumes the code list at position form is the one that owns item->group, and nothing guarantees it. If the lists are not one-to-one with forms, the object index comes from the wrong list. If form is beyond the list count, a valid group is dropped. The fix is to stop indexing by form and find the owning list directly.

I'll add a small helper in the anonymous namespace. It scans every ProcList in m_codeLists and compares the address of each ProcGroup with item->group, returning the matching list or null. A null group matches nothing, so one null check on the result covers both old guard conditions. The objectIndex then comes from that list. The scan is linear, which is fine for lists this small. A test should select a group whose list index differs from the form index and check that the object index passed to ShowEvents is the owning list's, and that a group found in no list leaves the grid untouched.